Lending bytes from an open file is slower than it should be: the file source hands out pages from a memory mapping, and reading through that mapping is several times slower than copying the bytes out with an ordinary read. The mapping also takes over the process's fault handler, so only one such source can be alive at a time. Lending should be as fast as reading, with no per-process limit, and a file that shrank must still fail cleanly.

Today FdSource overrides Lend to map the file and return pointers into the mapping. It tracks which pages are lent (mUsedFrom to mUsedTo), gives them back in Release, and installs a fault handler so that a file cut short turns into a failed read through Faulted and Fail. That handler is the reason for the one-at-a-time rule, the user-declared destructor and the deleted copy operations. Measured, the mapping is several times slower than a read copy, so the extra machinery costs speed as well as complexity.

I will drop the Lend override and everything that exists only to support it: the mapping pointer, the lent range, Release, Faulted, Fail, the destructor and the copy deletions. The constructor then just stores the fd and the size inline. Lend should fall back to the ByteSource behaviour, which probably reads into the buffer, but I still need to confirm that. The matching definitions and the fault-handler setup have to go from the source file too. Read keeps its current contract, including failing with the error kShrank when the file ended early. Tests should pin down three things: lent bytes equal the bytes Read returns, a shrunk file makes Lend fail with kShrank, and two sources can now be alive at the same time.